The assembler listing shows nothing in the value column for EQU/SET-style value definitions or for RMB. A reader cannot see what a label was defined as or where reserved storage begins without working it out by hand. The listing should show the defined value and the reserved address on those lines.

Today defineValue hands evaluate(items[0]) straight to defineSymbol, so the value is gone before the listing could record it. rmb reserves space without noting the location counter at all. The listing entry for the current line is reachable through listed_, and I am giving it a shownValue slot set through a small showInListing helper. The helper does nothing when listed_ is empty, so lines with listing off need no special handling. I keep the evaluated Value in a local, define the symbol with it, and show its number only when value.known. A forward reference that is still unresolved in pass 1 leaves the column blank rather than printing a placeholder. For RMB I show state_.location before reserve moves it, so the address is the start of the block.

Listing entries now get built in pass 1 as well, because a run that stops after pass 1 still writes its listing. A value that is known in pass 1 will therefore show there too, which is what that early listing wants. Tests should pin down three things: an EQU line listing its value, an RMB line listing its start address, and a forward-referenced definition whose pass-2 entry carries the resolved value.